Making the transmit copy (202,800 pixels) or the HD copy from a camera's 12 MP JPEG decodes the whole picture first, so the time and memory go to pixels that are thrown away at once. On the device that is slow, and it can run out of memory before the resize even starts. The resize should decode only as much of the picture as a good copy needs. The copy must keep its size, drop EXIF as before, and look practically the same as a resize of the full picture. CMYK files from print software must come out as correct RGB.

Today resize_picture decodes the source at full size and then resamples it to the budget. The out-of-memory test makes this plain. It sets the ceiling to 800 × 600, which is below the decoded picture, and afterwards expects the peak to reach at least 800 × 600 × 3. The error texts "unknown image type" and "no SOF" come from the current generic decoder. For a 12 MP source, that full RGB buffer is the largest cost in the job, and most of it is discarded.

JPEG can decode at M/8 of full size during the inverse DCT, so I plan to move decoding to libjpeg and choose the scale from the target size. Decoding straight to the target, or to the nearest eighth above it, would leave the final reduction to the DCT scaling. That scaling is a much cruder filter than our Lanczos-3. So the rule is the smallest M/8 whose scaled width and height are both at least twice the copy. The resampler then still does a real reduction of about 2× or more. When the copy is as large as the picture or larger, the scale stays at 8/8, since enlarging needs every source pixel.

The rounding matters and needs exact tests. libjpeg rounds scaled dimensions up. So 3999 wide at 2/8 gives 1000, which meets a 500-wide copy, while 501 wide already needs 3/8. Height can be the deciding side: for 1920 × 1080 to 600 × 338, 5/8 gives a height of 675 against the 676 needed, so the answer is 6/8. The 12 MP cases should come out at 3/8 for the transmit copy and 7/8 for the HD copy. Portrait inputs must give the transposed results. I will test the scale function directly over these cases, because a wrong eighth would be invisible in the copy's size.

Memory and fidelity both need a test. The out-of-memory test moves to a 1600 × 1200 source, which decodes at 3/4 to 1200 × 900. A ceiling one byte below 1200 × 900 × 3 must still fail, retryable and silent. Without a ceiling, the peak must be at least the scaled buffer and below the full 1600 × 1200 × 3. That pins down that the scaled decode really happens. For quality, I compare each copy with resample_pixels run on the full decode, and require a PSNR above 45 dB. This covers a landscape case, a small 30,000-pixel budget, and the portrait 480 × 640 case that keeps full scale. The old portrait size test folds into this one, with its size and missing-EXIF checks.

Some things move along with this. picture_decode_file takes a budget and reports its reason as a std::string, because libjpeg's messages are formatted text rather than static strings. The bad-input expectations therefore change to libjpeg's wording: "Not a JPEG file: starts with 0x74 0x68" for the text file and "JPEG datastream contains no image" for the cut file. The bench also has to stop treating the decoder as its floor. It keeps stb_image only as the old full-decode reference and measures the transmit copy against it.

libjpeg can return CMYK, which our RGB-only pipeline cannot handle. Adobe stores CMYK inverted, so each channel times K over 255 gives RGB. The test writes a small CMYK JPEG with libjpeg itself, filled with 255, 128, 0, 200. It expects three channels with the first pixel at 200, 100, 0.